The factory functions that build weight and layer changes hand back raw pointers that the caller owns. Every caller then has to wrap them in a boost::shared_ptr itself. Several weight changes (flood, transparency/mask conversion, transfer, merge, prune) have no factory at all, so callers construct them and fill in fields by hand. mirrorLayer also needs an awkward out-parameter to expose its setup. I want every change to come back from its factory already shared-owned, so building any change reads the same way and no caller has to manage ownership.

Right now this file's factory section returns bare pointers from new. addLayer, changeLayerParent, changeLayerIndex, changeCurrentLayer, setLayerWeights, createLayerWeightsSnapshot and mirrorLayer all work this way. The header comment says outright that the caller owns the result and wraps it. The command code does exactly that with shared_ptr<SkinLayerChange>(...) around each call. Other changes have no factory at all: the command builds RemoveLayer by hand, and name, opacity and enabled edits go through a layerEdit template over member pointers. The tests keep their own removing() helper and pass SkinLayerChange* into a command that then resets a shared_ptr from it. Ownership is handed over by convention, and that is easy to get wrong.

I'm going to make every factory return a boost::shared_ptr of its concrete type, built with boost::make_shared, so I need boost/make_shared.hpp here. Returning the concrete type rather than shared_ptr<SkinLayerChange> keeps the factories useful to callers that still need to touch type-specific fields. The conversion to the base pointer is implicit, so the command can simply return the call's result. The structural layer changes (addLayer, changeLayerParent, changeLayerIndex, changeCurrentLayer) leave this file. They go alongside the other layer-structure changes, next to new removeLayer, changeLayerName, changeOpacity and changeEnabled factories. That lets the command drop its layerEdit template and hand-built RemoveLayer. This file keeps the weight edits. I'm also adding factories for FloodWeights, TransparencyToMask, MaskToTransparency, MergeLayerChange, TransferWeightsChange (target manager, influence mapping, transfer mode) and PruneWeightsChange (threshold plus the weights and mask switches).

For mirrorLayer I considered keeping the MirrorSetup** out-parameter. Once the factory returns a typed shared_ptr, though, the caller can reach change->setup directly, and the out-parameter becomes redundant. It also invites a dangling pointer if the change is dropped. So the parameter goes, and the header comment will say the caller fills in the returned change's setup before execute. Any caller that passed a setup pointer has to be updated; I still need to look at every place mirrorLayer is called.

make_shared needs accessible constructors matching the arguments. I'll check that the constructors taking a SkinLayer& (and the values/target overload for SetLayerWeights) are public. TransferWeightsChange needs to be default-constructible, since its fields are assigned after construction. The pruning factory assigns threshold, pruneWeights and pruneMask explicitly, so the defaults of true declared on the class no longer decide the outcome when it's used.

Beyond the header declarations, the command code and the test fixture have to follow. The fixture's run and runWith should take a shared pointer and assign it to ChangeCommand::next instead of resetting from a raw pointer. The local removing() helper gives way to the shared removeLayer factory. Lambdas that build a pair of parent and change should carry the shared pointer type. Tests should pin down that removing a layer through the factory and undoing restores it, and that adding under a leaf still behaves as before. They should also check that each new weight factory yields a change whose parameters match what was passed in, especially the prune flags and the transfer mapping.